When a large object list is read in two halves at once, two readers share one parsed profile file. Today the file remembers the last section found inside itself, so concurrent lookups on a shared file would race. Section lookups must stay correct from several threads, and the in-order fast path that spares a hash lookup must stay.

Right now FindSection first checks m_lastSection and the section right after it, comparing names case-insensitively. Only if neither matches does it do the hash lookup in m_sectionIndex, and it then writes the hit back into m_lastSection. That field is mutable state on a const object. Once the profile is held as a shared_ptr<const ProfileFile> by two readers, every lookup that finds a section writes to it without synchronization. Guarding it with a lock or an atomic would still let the two walks keep evicting each other's place.

So FindSection becomes the plain hash lookup, and a new SectionAt overload takes the caller's `near` by reference. It checks near and near + 1, falls back to FindSection, and updates near only when something is found. The member in ProfileFile goes away. CFileScan keeps its own m_nearSection for ObjectSection. Starting near at NoSection works because near + 1 wraps to 0 and the loop's `at < size` bound stops it. Tests should check that lookups are correct in and out of file order, that a miss leaves near unchanged, and that two walks running at once each find their sections.